Writing a backup that includes tracks needs only each track's name, yet today it fetches the full track summary for every file. That summary also works out point count, length, start and end times and maximum speed from all the points, and the backup throws those away at once. With many long tracks this is wasted work on every backup. The backup should get just the name. It must still refuse a foreign, damaged or newer file exactly as the track loader does, with the same error message.

The backup writer, NavBackupWrite, loops over the track files when NavBackupTracks is requested. For each one it calls NavTrackGetInfoFromFile and declares throwaway locals for HasTimes, Color, Points, Length, Start, End and MaxSpeed. NavTrackGetInfoFromFile reads the file with ReadTrackFile and then runs ComputeStats over every point. The backup only passes Name on to W.AddItem, so the ComputeStats pass is pure waste. The file check does matter, though. A failed read sets an error through ReadErrorText, and the backup hands that error to Check.

I want a name-only reader with the same file check as the loader. The three-part pattern of calling ReadTrackFile, comparing the result with TReadResult::Ok and calling KvSetError with ReadErrorText already appears in TNavTrack::Load and in NavTrackGetInfoFromFile. A third copy would be one too many. So I'll add an overload of ReadTrackFile that takes IKvError*& and returns bool, and all three callers will use it. It must sit above TNavTrack::Load, its first caller, while MayReplace keeps using the Reason form: it needs the result code to decide. Then NavTrackGetNameFromFile reads the file, assigns File.Name and returns true. I considered making the extra out-parameters of NavTrackGetInfoFromFile optional instead. That would tangle an already long signature and still need branching around ComputeStats. A separate function with a plain KvString& is clearer.

The file is still parsed in full, so any file the loader refuses is refused here too, with the loader's words. This only drops the stats work, not the parse. An empty track has no points to compute anything from anyway, and the name is returned as stored. The declaration goes into the header next to NavTrackGetInfoFromFile. Its comment should say the file is checked as the loader checks it but nothing is computed from the points. The backup loop then shrinks to a single call.

For tests, the existing save-and-summary test should also read the name through the new function and expect "Equator". The test that refuses foreign, damaged or newer files should expect the name reader to fail on each case. Its error text should contain the same message the loader gives, which pins down that the backup's reader checks files exactly as the loader does.